When two service processes share one database, a task command that finds nothing on the given day and falls back to a search without the day can get a wrong answer. This happens when its transaction is retried after a conflict with the other process. A retried transaction should give the same result as a first run.

The lambda passed to `m_context.db.transaction` captures by reference and writes into `words`, which lives outside it. If `matching` finds no candidates for `on_day`, the lambda replaces `words` with `intent.target` and searches again with no day. The transaction may run again after a conflict with another process. On that rerun the first search no longer uses the original words, because they were overwritten on the previous run. The dated search then looks for the wrong text, and `target_text` in the reply may also be wrong.

The fix I want is to keep each run self-contained. I copy `words` into a local `searched` at the top of the lambda and use only that copy for the fallback, the matching and `target_text`. I prefer this over resetting `words` afterwards, because a copy cannot be missed on an early `TRY` return. Other places in this lambda that write to captured state probably need the same check. A test should force a conflict between two processes and check that the reply still names the intended task.